The main window tests check that texts fit at the common screen sizes, but they never look at the print preview that opens when the user prints. Clipped labels or buttons in that preview would go unnoticed. A test should open the print preview over the main window at both 1920×1080 and 1366×768, with no real printer needed, and confirm that nothing in it is cut off.

The existing text-fit test sizes the main window and calls text_fit::misfits on the window and on the f_tc form. The print preview is a modal Tf_Preview that the window opens from m_printClick, so a test cannot simply show it and inspect it. If I call the click handler directly, the modal loop would block. A preview_modal_wait hook, which a test can set to run on the preview in place of the blocking wait, is probably the way in. Inside the hook I wait until the preview is exposed, collect the misfits, and close it. I use a pdf_only qt_page_printer installed through printer_scope from page_fakes.h, so the test does not depend on a physical printer or a system dialog. Whether printer_scope and the hook exist in the form I need still needs a check.

Each size runs under SCOPED_TRACE. I reset the window state to normal, set the geometry, and wait until the size actually matches before printing. I record whether the hook ran at all. Otherwise a preview that never opens would give an empty misfit list and pass without checking anything. I clear the hook after each click so it cannot leak into later code. The test pins down two things: the preview really appears at both sizes, and it reports no misfits, with the offending texts listed on failure.